Several test sources no longer match the project's formatting style. Some statements run past the column limit: a long ternary passed to `click`, a `setPrintSystem` call that builds a `RecordingPrintSystem` inline, and an `EXPECT_TRUE` around a long Polish error-message literal. A trailing comment on the `defaultA4Portrait` field is also spaced differently from the rest. This makes the files awkward to read side by side and breaks any formatting check. The tests should read consistently with the rest of the code, and their behaviour must stay exactly the same.

The dispatch tests already do what they should. Checking a click's page count, opening the print window over a rendered document, the calibration-load failure message and the spot checks of labels are all correct. The problem is only layout. A few lines exceed the column limit. The comment after `bool defaultA4Portrait;` sits three spaces from the code, where the style wants two. Sibling test files have the same drift, in `ExpectFitsScreen`, in the print-window and print-dialog tests, and in the workflow tests. So I am bringing them into line together rather than fixing one file and leaving the others noisy.

I am breaking lines the way the formatter would, not by hand. In the ternary passed to `click`, the `:` branch goes under the `?` branch. In the `setPrintSystem` call, the `std::make_unique<RecordingPrintSystem>` argument moves onto its own continuation line. In the `EXPECT_TRUE`, the whole `startsWith(...)` call moves to the next line. I leave the string literals intact instead of splitting them into concatenated pieces. The message texts are compared exactly, and keeping each literal whole keeps it searchable against the strings the application shows. A hand-tuned layout would only be undone the next time the formatter runs, so matching its output is the stable choice.

Nothing semantic may move. The same expressions are evaluated and the same `<<` diagnostics are streamed onto each expectation. The `Case` and `rows[]` data and the comment wording are untouched; only whitespace and line breaks change. No new test is needed. What matters is that the existing suites still build and pass as before, and that running the formatter over these files reports no further differences.